Every popup menu window currently gets its own GL context. The model menu is a tree with many submenus, so opening the program creates a large number of contexts that exist only to draw menu text. That costs driver memory, can run into per-process context limits on some drivers, and makes startup slower. Menus should draw exactly as they do now but share one GL context between them. Menus of different sizes must still render at their own size. There should also be a way for tests to check how many window contexts are alive.

This file wraps glXCreateNewContext and glXDestroyContext. When sharing is on, a new context is created with an existing context as its share partner, and each creation and destruction is reported through noteContextCreated and noteContextDestroyed. Every caller still gets a new context, though. So each menu window freeglut creates, probably including the spare context freeglut keeps for menus, costs a full context. With the model menu's tree of submenus that adds up to a lot of contexts that only ever draw menus.

My plan is a scoped flag, MenuWindowsShareOneContext, that the menu-building code holds around createMenuTree and around glutCreateMenu for the popup. While the flag is set, the first context created is kept as menuContext with one user. Every later create call returns that same context and increments menuContextUsers. glXDestroyContext then has to reference-count it: destroying menuContext only decrements the count, and the real destroy, the noteContextDestroyed call and the contexts decrement happen only when the last user lets go. I keep this inside the interposer rather than changing how freeglut builds menus, because the menu windows are created deep inside freeglut and this is already the single place every context passes through. A counter of real contexts, exposed as liveWindowContexts, lets tests check the effect. Shared returns do not increment that counter, so it counts driver contexts, not windows.

A shared context brings one new problem. A GL context starts with the viewport of the first drawable it is made current with. Menu windows have different sizes, so a later, larger menu would draw clipped to the first window's size. To fix this I also wrap glXMakeContextCurrent. When the real call succeeds, the context is menuContext, and the drawable is non-zero, I query the drawable's size with XGetGeometry and set glViewport to it. Other contexts pass through untouched. If the real function cannot be found, the wrapper returns False, matching how the other wrappers handle a missing symbol. The first menu context is still created through the normal path, so it shares objects with the other windows when sharing is on.

Tests should pin down three things. The number of live contexts after the menus are built should be small, and not grow with the number of submenus. A menu wider or taller than the first one should render fully. Closing menus, or the program destroying them, should not free the shared context while another menu still uses it. They should also confirm that contexts created outside the guard are never handed the menu context.